The message log behind the message window and tray icon is about to be shared between two threads. The console's worker adds poll messages to it, while the window thread hides the window, handles clicks and draws the text. Today the log has no protection at all, and its readers hand out references into its internal lines and pop-up state, so concurrent use can corrupt it or show torn data. The log needs to be usable from both threads at once. The window layer also needs to learn when the lines or the pop-up state change, so it can redraw.

Right now MessageLog keeps its lines in a deque with a limit, two flags (popupDisabled_ and startupOrShutdown_) and a PopupState. Every member touches these directly. Lines() and Popup() return const references, and the small setters are inline. That is fine with one thread. Once polls run on the worker and Hide, Show, Clear and Text run on the window thread, a push_back or pop_front can race with a reader walking the deque. A reference returned by Lines() or Popup() can also dangle or change under the caller.

I'll add one mutable std::mutex and take it in every member. The inline setters and LineLimitValue move out of the header so they can lock. Lines() and Popup() will return copies rather than references, because a reference is useless once the lock is released. Show is called from inside Add, so I'll split out a ShowLocked that assumes the lock is held. That avoids relocking a non-recursive mutex. A recursive mutex is the other option the code suggests, but it hides the lock discipline. I don't want it.

The line sink, the message sink and a new change sink must all run with the lock released. The headless printer or the window layer may call Lines() or Text() from inside them, and that would deadlock. So Add will feed the message sink, format the pieces, feed the line sink, then lock to append, trim and decide on the pop-up, and signal the change after unlocking. That means a reader can see the printed line slightly before it appears in the list, which is acceptable. The sink setters themselves stay unlocked. They must be set before the log is shared, and the comment will say so.

Callers need attention. CPopupWindowState::Update binds Popup() to a const reference, and that has to become a value. Anything else holding the result of Lines() by reference needs a look. Tests should pin down several things. Lines() and Popup() return snapshots that don't change after a later Add. A sink that calls Lines() or Text() doesn't deadlock. The change sink fires after Add, Show, Hide, Clear and SetLineLimit. The existing trimming and pop-up rules behave as before.